The vector tan kernel reproduces the scalar library's results, but each block pays for extra work on its hot path. The two rarely taken branches test their lanes by first turning a lane mask into an integer vector. The table gathers build extra index vectors. Every lane goes through a final select that returns x for the smallest arguments. I want the same kernel to do less work per block, at both widths, with results still bit-identical to the library for every input: negative zero, the tiniest values, NaN and infinity, and arguments at every threshold.

Today the kernel always computes the three-part reduction, the polynomial and the table road. It enters the four-part reduction only when any<W> finds a set lane in big, the mask of w > kTanG4. It enters the double-double second quotient only when any<W> finds a set lane in cot. At the end it returns x wherever w <= kTanG1, and y elsewhere. Both branch tests build a full-width mask value, reinterpret it as U<W> and reduce it. The row gathers at 8 lanes index kTanTable with at, at + 1 and at + 2, which costs two extra vector adds per block.

For the branches, I would test the comparison straight from the compare. On AVX-512 that is a mask-register compare checked against zero, and on AVX2 a movemask. So any_lt does the kG4 test, and it is ordered like the existing w > kTanG4, so NaN lanes never take the branch, just as before. The cot test becomes ya <= kTanG2 in lanes whose n is nonzero. On AVX-512 it is a masked compare using test_epi64 on n, and on AVX2 it is the compare ANDed with n != 0. I am assuming this matches the lanes that cot marks, the odd lanes on the small road. That should be checked against how cot and small are defined, because if the two sets differ the branch is merely entered more often. It stays correct either way, since the select inside it still uses cot. The big and cot masks themselves stay, because the selects inside the branches need them.

For the gathers, moving the offset into the base pointer (kTanTable + 1, + 2) with the same index at reads the same elements. It drops the index arithmetic and lets the addressing use a displacement.

The final select on kTanG1 is the harder part. Dropping it is only right if the small road already yields x below g1. It does: there the polynomial's added term is under half a unit of x and has x's sign, so rounding to nearest returns x. The small road takes unreduced for near lanes, so tiny arguments come out through it. The one real exception is x = -0. With k = 0 the reduction gives a = t1, and t1 is +0 for -0. The sign bit is taken from a, so the result would turn into +0. Setting a = near ? x : a right after the reduction fixes this. For k = 0 it is the same value except for the zero's sign, and it also feeds ya and the sign consistently. I take near to be the k = 0 lanes. If it can cover any lane with k ≠ 0, this is wrong, so I need to confirm that.

The header comment also has to change. It should say that the polynomial road is computed in every lane and that it serves the arguments below g1 as well. A short note at the small-road select should record why x comes out unchanged.

Tests should compare against the scalar library bit for bit at W = 4 and W = 8. They need +0 and -0, denormals, values on both sides of kTanG1, kTanG2 and kTanG4, NaN and both infinities, and negative arguments in every range. They also need mixed blocks where a single lane, in any position, needs the four-part reduction or the cot quotient, so that both rare branches are proven to trigger from any lane.